When a submenu's own item is also a command, choosing it by its mnemonic letter only unfolds the submenu and never runs the command. Clicking it or pressing Return already runs it. The letter should run the command too and close the menus, as an ordinary item does.

Today TSubmenuItemFilter sits on the outer menu. On a click, it triggers the item. On a KeyPress it triggers only for Return or Enter, and only while mOuter's active action is mItem. Every other key passes through to Qt, which handles the item's mnemonic letter by unfolding the submenu. The action never fires. So the filter's KeyPress branch also has to recognise the item's mnemonic and call Trigger. I keep this check in a small IsMnemonic helper that takes the QKeyEvent, which means the header needs a QKeyEvent forward declaration and the comment must now mention the letter.

I take the mnemonic from the item text with QKeySequence::mnemonic, and I compare its first key with the pressed key. A menu accepts its mnemonic letter bare or with Alt or Shift, so I mask out Alt, Shift and Keypad and require no other modifier. That keeps Ctrl plus the letter from firing the item. The mnemonic does not depend on which item is active. Items with no ampersand give an empty sequence and must not match. Right still unfolds the submenu. A test should show that the letter, bare or with Alt, runs the command, that Ctrl plus the letter does not, and that the menus close.